Asking for a sensitivity on an equivalence (TOST) design fails today with "No sensitivity for an equivalence design: its power falls as the true effect grows." Users planning an equivalence study usually know the true difference d they expect and the sample they can afford, and want to know the smallest equivalence margin M that reaches the target power. That question has a clear answer, because power rises as the margin widens. The wanted outcome is that an equivalence sensitivity takes d, the sizes, α and the target power, and returns the margin together with its achieved power. The printed formula and texts must round-trip as they do for other sensitivities.

At present, findSensitivity rejects StudyDesign::Equivalence outright. For every other design it brackets the effect between 0 and largestEffect(request), or from rmsea0 for RMSEA. A root search then runs on PowerProbe::atEffect minus the target power. The refusal is reasonable in its own terms: with a fixed margin, TOST power falls as d grows, so searching d upwards has no meaning. But the margin is the quantity people actually choose in an equivalence design. Power is monotone in M, at most α at M = |d|, and climbing toward 1 as M grows. So I can keep the same monotone root search and just change which field it varies.

To do that I am adding a probe method, atSearched. It sets variant.margin for equivalence and falls back to atEffect for every other design. Both the residual lambda and the final power evaluation go through it. This way the reported power matches the margin that was found. I would rather have this than a separate equivalence-only search path, because the bracketing, failure handling and outcome assembly all stay shared.

The bracket is the hard part, since largestEffect is about effects, not margins. The lower end is |d|, where power is at most α. For the upper end, both one-sided tests have to reject nearly always. That holds once M ≥ |d| + k·(kClearance + t_crit·s), where k is the SD of the mean difference: sqrt(1/n1 + 1/n2) for two groups, 1/sqrt(n) for one sample. s is taken at the top of the range the power integral covers over the sample SD, 1 + kSpread/sqrt(ν). I set both constants to 10, which leaves about Φ(−10) of power outside the bracket. ν is n1 + n2 − 2 or n − 1. The critical value comes from calculators.t().percentagePointOfTail at the upper tail α with noncentrality 0, so I need the noncentral_t header. If that call returns failureValue, I return alreadyFailed() rather than searching a nonsense range. I clamp the critical value at 0 so that a large α cannot shrink the bracket. A negative d is covered because lo uses fabs.

Several other places have to agree with this. The required inputs for an equivalence sensitivity drop the sizes-as-effect and keep d (Effect), since d is now an input and not the answer. For the t family, the effect no longer counts as searched in withDesignInputs. readStudyDesign should reject a supplied margin, or a supplied d for plain t, with a message saying that is what the sensitivity searches. effectTextsOf and addDesignTexts must omit the margin for a sensitivity but still write d for equivalence. designFormula should print "M searched" and state the true d.

On tests: the existing cross-check against boost roots currently skips TOST. It should now include it, searching v.margin from |d| + 1e-9 and comparing the effect we report. The text round-trip test should add a sensitivity copy of every design row, with the margin or effect zeroed. For these copies, it should check that the question, the computed effect and the computed power all read back identically.

One edge I want to keep in mind: the target power has to lie between α and 1 for a root to exist. The shared search's existing failure path probably already handles targets outside that range, but it is worth confirming the message still reads sensibly for margins.